When the vendor app installation fails, it leaves debris on disk. If the destination's parent folders did not exist, they are created and then left behind empty. A broken download leaves its partial file in the session's download folder. A download that fails because the file cannot be written (a full disk, a size limit) is silently resumed as if it were a network hiccup. It is then reported as a network problem. The workflow of a failed installation also does not say why it failed.

A failed or stopped installation should clean up after itself. Disk failures should be reported as disk failures, and the error should be visible on the idle workflow.

Today `taskDidCompleteWithError` treats any error that is not a cancellation as a broken transfer. It pulls resume data out of the error and, while `silentResumeAttempt_` is below `kMaximumSilentResumeAttempts`, quietly tries again. Once it gives up, or when the answer is unsuccessful or there is no archive, it builds the failure with `afx_interpretNetworkResponse` and calls `finish`. `finish` records `installed_` on success but drops the error on failure, so `workflow()` has nothing to attach. The cleanup helper `removeInstalledBundle` is a free function in the anonymous namespace. It unregisters and deletes the bundle, but it cannot know about any folders this installation created.

The disk case is the clearest wrong behaviour. If the URL error is CannotWriteToFile or CannotCreateFile, the download file could not be made or written. Resuming will hit the same wall, and calling it a network error misleads the user. I'll add a small predicate for those two codes. When it matches, the retry branch is skipped and the failure is built with `afx_makeFailedDiskOperation` instead of the network interpreter.

For the folders, I'll work out at construction which folders above `plan_.destinationURL.path()` do not exist yet. I walk up with `deletingLastPathComponent`, stop at an empty path or "/", and keep the list deepest first in a const `missingFolders_` member. It has to be captured at the start: by the time we clean up, the folders exist and we can no longer tell which ones we made. Removal uses plain `rmdir`, which refuses a non-empty folder, so another app or the user's files placed there meanwhile are left alone. I stop at the first failure other than ENOENT, because a parent of a folder that stayed cannot be empty either. `removeInstalledBundle` becomes a member so that it can call `removeCreatedFolders` after removing the bundle. `finish` also calls it on failure.

The partial download is the riskier part, because resume data is an opaque blob naming an arbitrary path. I'll decode it with `pf::ResumeData::decode` and only `unlink` the partial file when its parent is exactly `session_->downloadDirectory()`. It is discarded only on the terminal failure path, once no resume will follow. The resume data comes from the attempt that was declined, or is read fresh from the error if that was never done, for example on a disk failure or a cancellation.

For reporting, `finish` stores `failure_` under the lock when the outcome is an error. `workflow()` sets it only while the state is Idle, so a running or installed workflow never carries a stale error. The header needs the new members and the comment describing the stop and failure semantics, and the source file needs includes for `unistd.h`, `cerrno` and `ResumeData`. Elsewhere, the installation manager is gaining an installation identifier and an "installed by this run" flag so that stops only undo what this run did. That lines up with this folder bookkeeping but is separate work.

Tests should pin down four things. Installing into a destination under missing folders and then stopping leaves none of those folders, while a folder that gained another file survives. A write failure, which can probably be forced with a file-size rlimit, fails without silent retries, yields a disk-operation error on the idle workflow, and leaves no partial file in the download directory. A network break that exhausts its resumes also cleans the partial file. Resume data pointing outside the download directory never causes a deletion.